The temporary-folder helper is tied to the coefficient-file test helpers. Other suites, such as the memory-dialog load tests, roll their own temp-directory setup and cleanup. The folder helper should be shared test support, so every suite that needs scratch files uses one tested implementation.

Right now TempFolder is declared in the coefficient-file test header inside the coetest namespace. It offers path(), Write, WriteRepeated and WriteNulBytes. The memdialog LoadInitValues fixture does not use it. Instead it builds its own folder under temp_directory_path with the pid in the name, creates it in the constructor, removes it in the destructor, and writes fixtures through an ofstream. That is duplicate code. I am moving the class into shared test support under testsupport, next to the existing testsupport types like ShownBox. The coe header includes the new header, so its users still compile.

I am renaming the namespace rather than keeping a coetest alias. A clean break makes every call site say testsupport::TempFolder, including the large-file tests, the reader tests, the hostile-file tests and the benchmark. LoadInitValues then holds a const TempFolder and builds its CR LF bytes for Write. Its paths come from path() + "/name". The expected "does not exist" messages must use that same string.